When the station has a backlog of attendance rows for the central server, the forwarder drains it as fast as it can. It sends back-to-back batches and trims the local outbox after every one. This competes with the door's own thread for CPU and for the local database file's write lock, so swipes at the door get slow while a backlog is draining. The door has to stay responsive whatever the forwarder is doing. Catching up with the server may take longer, and that is acceptable. The reported count of waiting rows must stay correct throughout.

Right now `tick` calls `forwardBatch`, and whenever `more` comes back true it sets `nextMs` to 0, so a backlog drains in a tight loop of 1000-row batches. After each batch `forwardBatch` calls `outbox.discardUpTo(newCursor)`, and every such call takes the local file's write lock. `wake` also restarts the timer at zero whenever a new row arrives. `openLocal` opens the local database with whatever synchronous setting it has by default, so every trim commit probably waits for the disk. The forwarder thread therefore runs at normal priority, keeps the core busy and keeps grabbing the write lock. The door's thread has to fight it for both, and I think that is where the swipe latency comes from.

I'll attack this from several directions, because any one alone leaves the contention in place. First, the worker threads drop their own scheduling priority when they start, in both the forwarder's and the rights follower's `start`. I'll add a helper, `YieldToTheDoor`, that calls setpriority on the thread id taken from gettid. On Linux that lowers only the calling thread, not the whole process. Second, the batches get smaller, 250 rows, and the pause between batches scales with the batch itself. The gap is twice the measured batch time, kept between `BatchGapMs` and `IdleMs`, so the door gets the machine most of the time while a batch takes no more than half of `IdleMs`. Third, `wake` must not cut that pause short while draining. I'll track `m_draining` from the last `more` and skip the restart when it is set. The next batch picks up the new row anyway.

Fourth, trimming happens only every `TrimEveryBatches` batches, or once the backlog is drained. Rows the server already has stay in the outbox until then, so `waitingLocally` can no longer use `outbox.waiting()` once a cursor is known. Instead it reads `outbox.lastId()` and subtracts `m_cursor`, clamped at zero. That depends on ids being handed out in increasing order, and it needs `lastId` to exist on the outbox, so I'll check that. Error reporting needs care too. When no trim is attempted, I only report a problem if `outbox.errorString()` is non-empty, so I must confirm that the string is empty when no trim ran, or false alarms will appear. Fifth, when `openLocal` first opens the file it sets `PRAGMA synchronous=NORMAL`. A trim lost in a crash is simply redone from the server's cursor, so shorter commits cost nothing in correctness. I'll apply it only on the transition to open, not on every call.

The benchmark harness also polls `outboxWaiting()` on every swipe, which itself loads the machine being measured. I'll limit that check to twice a second.

For tests I want to pin down a few things. During a simulated backlog, the waiting count must fall monotonically to zero even though trims are deferred. The outbox must be empty once drained, because the final batch forces a trim. A `wake` during draining must not start an immediate batch. Swipe latency percentiles should be compared with and without a backlog. A failed setpriority, for example under restricted permissions, should only log at debug level and otherwise change nothing.